When the encoder's fast matching loop misses a pair, the caller recomputes the hash of the new string even though the pair index has just computed that same hash during its lookup. That repeated work sits on the hot path. The encoder should reuse the hash, and its output must stay byte-for-byte the same.

PairIndex::extend takes the starting code's hash by value and walks the input, hashing each candidate pair to probe the index. When a pair is missing it stops with `next` on that byte and `missResult` holding find()'s result, but the hash it used is thrown away. The encoding loop in CodeTable then calls PairIndex::extendHash(hashes_[prefix], byte) to build the same value again before storing it and inserting the new code. My plan is to make `hash` an in/out reference. On a miss, it returns the hash of the missing pair's string, so the caller can store and insert it directly. The caller keeps a running local `hash` instead of reading hashes_[prefix] each time. After a miss it restarts from the single byte, so I reset `hash` to extendHash(0, byte). I still need to confirm that this equals what hashes_ holds for single-byte codes.

The extend body has to update `hash` as it advances, and leave it at the probed pair's hash on a miss, not at the last found code's hash. At end of input the value is not used. CodeTable::extend's wrapper has no use for the updated hash, so it copies hashes_[prefix] into a local first rather than passing the table slot. A test should encode varied inputs, including ones that fill the table past kCodeCount, and check that the output matches what the encoder produces today. It should also check that the stored hashes_ entries are identical.